Some spreadsheet writers, especially for very large workbooks, record entry sizes, offsets and the entry count only in the ZIP64 fields of the central directory, leaving sentinel values in the classic fields. The ZIP reader's tests only cover archives with classic directories, so nothing confirms that such workbooks open with the right contents. Nothing confirms either that a damaged ZIP64 directory is refused rather than yielding other data. I want the reader's extraction and damage guarantees checked for ZIP64-style archives as well as classic ones, so that these files load correctly and corrupt ones still fail cleanly.

Today `ExtractsStoredAndDeflatedMembers` builds one archive with `buildZip` and checks several lookups against it. It reads a deflated member, a stored member in a subdirectory and an empty member, and it checks that a case-mismatched name and a bare basename come back `Missing`. `DamagedArchivesNeverGiveWrongData` truncates one archive at every length and flips bits at every byte with the masks 0x01, 0x80 and 0xFF. Whenever the damaged archive still opens, it requires each member to come back as the original text or not at all. Every archive the tests use comes from the helper, and the helper only writes classic 32-bit fields, so the ZIP64 path is never tested.

To cover that, the helper needs a ZIP64 mode. In it, each central header carries 0xFFFFFFFF for both sizes and the local offset, with an extra field of id 1 and length 24. That field holds the uncompressed size, then the compressed size, then the offset, all as 64-bit values. The end of central directory record gets 0xFFFF counts and 0xFFFFFFFF for the directory size and offset. Before it come a ZIP64 end record and a locator that points back at that record. I'm adding a `put64` helper built from two `put32` calls and raising the version fields to 45. The new parameter defaults to false, so existing callers of `buildZip` and `buildZipRaw` keep getting classic archives. The local headers stay classic in both modes, which matches what writers commonly do and keeps the local-versus-central consistency checks meaningful.

I could add separate ZIP64 tests, but looping the existing ones over both modes is better. Every case that holds for classic directories then holds for ZIP64 by construction, and nobody has to keep two copies in step. In the extraction test the archive is built inside the loop. I stream `zip64` into the failure messages so a failure says which form broke. In the damage test the `check` lambda doesn't depend on the archive, so it stays outside, and only the building and the sweeps move inside the loop.

The damage sweep matters most for ZIP64. It will truncate inside the ZIP64 end record and the locator, and flip bits in the sentinels and the 64-bit extra fields. The reader has to either reject those archives or still return exactly the original bytes. If a flipped sentinel makes it fall back to a classic field, or a corrupted 64-bit offset lands inside another member's data, a member could come back as other data. The sweep should catch exactly that.

The reader itself probably has to follow the sentinels into the extra field and find the ZIP64 end record through the locator. It also has to bounds-check those 64-bit values against the archive's size. Whether it already does all of this still needs a look. If the ZIP64 pass of the extraction test fails on `ok()` or on the entry count, that is where the work goes.

The tests should pin down several things. A ZIP64 archive opens and lists exactly three entries. Each member extracts byte for byte, including the empty one. Name lookup stays case-sensitive and full-path in this form. No truncation or bit flip of a ZIP64 archive ever makes a member come back with data other than its own. Finally, an empty input still does not open.